When the user switches language, the calendar hints on the three date edits (date of birth and the report's from/to dates) stay in the old language, and their calendar buttons have no spoken name. Screen-reader users hear untranslated or missing labels. The hints and the calendar-button name should follow the current language whenever it changes, not only at start-up.

Right now DoLoadResource builds the list of four hints (Previous Year, Previous Month, Next Month, Next Year) through GetLangStr and hands it to each DateEdit once, inline. Nothing re-applies the hints when the language changes later. The calendar button also never gets an accessible name. I'll move that block into its own member, DoDateEditString, and call it from DoLoadResource. That way a language-change path can reuse it instead of copying the list. The member also sets the CalendarButton's accessible name from GetLangStr("Calendar"). Whether the language-change path calls DoDateEditString, or reaches it through DoLoadResource, still needs a look. The splash include also moves from core/ to dialogs/, so only the include path changes here.

A test should write a small language file and switch to it via cboLanguageSelect. It should then check all three edits' hints and the button names. It should also cover a calendar popup that already existed before the switch. Its previous-month button's tooltip and accessible name need to pick up the new text, which depends on SetCalendarHints updating a popup that is already built. The report grids' accessible names belong to the same test.